Clients that send the FINS loopback test (0801) to check a link get no echo from this server today. It should return their test data unchanged. Commands the server does not carry out should also answer with the standard FINS "undefined command" code, which client libraries recognise.

Right now this header defines command codes only up to clock read (0x0701). Its response codes run from RESP_OK to the frame errors starting at 0x1001, with nothing in the 04xx range. The command dispatcher's default case answers anything unknown with RESP_CMD_NOT_SUPPORTED, which is not the code FINS uses for a command the unit does not know. I am adding FINS_CMD_LOOPBACK at 0x0801 and RESP_UNDEFINED_COMMAND at 0x0401 next to the existing constants. The handler set and the dispatcher can then refer to both. Whether anything still needs RESP_CMD_NOT_SUPPORTED after that needs a look.

The loopback handler copies the parameters into the response data. Test data longer than kMaxLoopbackData ends the request with RESP_FRAME_TOO_LONG, so the echo always fits in a response. An empty request answers RESP_OK with no data. Tests should check an exact echo of arbitrary bytes, the largest allowed length, one byte over that limit, the empty case, and 0x0401 for an unknown command.